The virtual chip's run-to-breakpoint does not behave like the real debugging hardware. Today it stops before the instruction at the breakpoint executes and reports the breakpoint address itself. The real hardware stops after that instruction has run, or been skipped, and reports the address it leads to. Hits can also be missed when a run's time budget runs out just before the breakpoint. The emulated chip should match the hardware, so that sessions and tests behave the same on the virtual chip as on a real key.

Right now `RunToTarget` gives the core its cycle budget and reacts to a `Breakpoint` stop. If the PC equals `breakpoint_` or the kernel entry, it enters the kernel straight away, before the breakpoint's instruction runs. That is not what the hardware does. The kernel hands the breakpoint over with the same mode byte as a step, and the hardware stops the way it does after a step, once that instruction has executed. There is a second problem. When `core_.Run` uses up its time just short of the breakpoint, the next call starts with the PC already on it. A run never stops on its own first instruction, so that hit is lost.

I'll check for a breakpoint at the top of each loop pass instead of relying only on the core's stop reason. If the PC is on `breakpoint_` and the core is awake, I step that one instruction and enter the kernel. The report then lands wherever the instruction led, and a skipped JMP leaves SKIP set. Two cases don't count as a hit. If an interrupt is taken during the step, its routine runs and the breakpoint instruction comes later. If the instruction is a SLEEP, the chip sleeps, as a stepped SLEEP does. The kernel-entry check is added at the top of the pass too, and stays in the reaction to a `Breakpoint` stop. Resuming onto the breakpoint must not hit at once, so in `Resume` I record the core's instruction count in `resumeInstructions_` and skip the check while that count is unchanged. A JMP to itself at the breakpoint still hits on the next pass.

The tests need updating. A hit should now report breakpoint+1 after the DECSZ has run. The final DECSZ should stop on the skipped JMP with SKIP set. Resuming on the breakpoint should stop one round later. A very slow clock, where each advance runs only a cycle or two, should still hit on every round. The session model expectation also shifts to breakAddress + 1.